When the final test's report screen comes up, it shows the scores and the two students' names, and that is all. Nothing can be carried out of the lab. The students cannot keep the report as a file or put it on paper to hand in, so the result is lost once the screen closes. The report screen should offer a way to save the report as a PDF and a way to print it. Both should work by mouse and by the usual Save and Print keys, and only while the report is displayed.

The final-test screen builds its report widgets in the constructor and keeps the summary labels hidden. FormShow hides them again, along with RzURLLabel2, when the test starts. showResults fills in the names and reveals RzURLLabel2. This screen has no route to a file or a printer, and it should not have to know how a PDF is written. The actual saving and printing belongs in a separate keeper owned by LabFrame, which already has the finished run and the registration. So the screen only asks, by emitting saveReportRequested and printReportRequested, and LabFrame wires those to the keeper.

I will add two links below the names, "Сохранить отчёт…" and "Печать…". They stay hidden in FormShow and appear in showResults, exactly as RzURLLabel2 does. Each link gets a QShortcut built from QKeySequence::Save or QKeySequence::Print, and the native key text becomes its accessible description. The shortcut is owned by the form, which means it can fire while a question is on screen. Its handler therefore calls activate() only when the link is visible. Going through the link, rather than emitting the signal directly, keeps one path for mouse and keyboard. Both links get objectNames so tests and the screenshot registry can find them.

The walk test should pin this down. After the report appears, it clicks saveReportLink and presses Ctrl+P, with the keeper's dialogs replaced so they return paths in a temporary folder. It then checks that both PDFs contain the final-test line. The screenshot pass can produce the saved report the same way.